When any main-window command fails, the failure is not reported in a usable way. Examples are a menu action, a tool button, the reset button, the brush colour swatch, the brush-options poll or a keyboard shortcut. An exception thrown inside the handler escapes back into Qt's event loop, where it can crash the program or vanish without a word. Every user-triggered handler should report its failure to the operator in readable text that names the command. Frequent, low-key events such as tool switching, polling and key presses should be handled without fuss.

Today the window wires its signals straight to member functions. actSelectAll, actDeselect and ActReselect go to their Execute methods. The reset button and actReset both go to Button1Click. btnShowOrig's pressed and released signals go to the mouse-down and mouse-up handlers, Shape1 goes to Shape1MouseDown, and the 200 ms brush-options timer goes to PollBrushPopup. The tool actions run a lambda that releases the buttons, checks the chosen one, adjusts state per tool code and calls ToolFromButtons. The event filter calls keyDownProcess or keyUpProcess directly. None of these paths catches anything, so an exception from engine code unwinds through a Qt slot. At best that is undefined, and at worst it kills the process with unsaved work.

Another file is moving the message-box seam and the control helpers into a shared window kit. The kit also has a command guard: it runs a callable under a name and turns any exception into text. EVistrelError text is shown as written, bad_alloc gets an out-of-memory message naming the command, and other standard exceptions get the command's name plus their what(). The guard takes a flag for quiet commands. ConnectControls elsewhere already routes value changes and edits through it that way, and tool clicks there go through a PressToolButton helper. This file has to follow suit. Its include of the old controls header is replaced by the kit's header.

I could put a try/catch in each handler. That would repeat the failure wording in every place and drift from the kit's rules, so I am wrapping each connection in a lambda that calls Command with a human name instead. The names are "Select All", "Deselect", "Reselect", "Show Original", "Reset", "Brush Colour", "Brush Options", "Tool" and "Keyboard". Discrete user commands run normally. The brush-options poll, the tool switch and keyboard handling pass the quiet flag. The poll fires every 200 ms and keys arrive constantly, so they probably should not trigger whatever visible busy handling a full command gets. Tool switching matches the quiet treatment PressToolButton already uses.

The inner callables capture by reference. That is fine only because Command runs them synchronously. In the tool lambda the reference reaches the outer lambda's by-value captures of button and code, which live for the call. The event filter needs care because it returns a value. I keep a local handled flag, set inside the guarded call, and default it to false. If keyDownProcess or keyUpProcess throws, the filter reports the failure and lets the event continue as unhandled rather than swallowing it. The existing conditions stay as they are: the modifier check, the typing and Return/Enter exemption, and the rule that a key-up is consumed only for Space while not typing.

I also need to check that the show-original press and release are each guarded separately. If the press fails, the release still runs and can restore the view. Reset appears twice, as the button and as the action, and both should carry the same name so the report reads the same either way.

Tests should install a message-box function through the seam and make a handler throw. They should then check three things: an EVistrelError message arrives verbatim, a bad_alloc yields the memory text naming the command, and a plain std::exception is prefixed with the quoted command name. For keys, a throwing keyDownProcess should make eventFilter return false. Normal key handling, tool switching and select-all should behave exactly as before when nothing throws.